A game review splits the final score into the expected start, the cost of the player's choices and luck. It only works if luck is really the dice alone, so that it averages zero over many games. At present the advisor's expected values run high, because each decision picks the best of several estimates and those errors add up over a game. The expected start overstates what the advisor's own play scores, and the shortfall is booked as bad luck. Expected scores should match what play actually makes, and the review tests should hold the advisor to that.

Right now the review test plays the small game with `smallTables()`. It starts each game from `Small.universe` and `Small.maxRolls`, plays 2,000 seeded games with the advisor and 2,000 with a careless player, and checks that mean luck lies within two standard errors of zero. The corrections behind those tables come from comparing the estimate after a placement with the look-ahead over the next turn. That makes each turn consistent with the one after it. It does not make the values agree with what play actually scores.

The cause is selection. A decision takes the highest of several estimated values, so it tends to take the ones that happen to be too high, and that bias builds up turn after turn. Fitting the corrections to the next turn's look-ahead cannot remove it. On the whole game the start promised 533 points where play made 510. In a review that gap becomes luck, so luck is negative on average even for perfect play. So I am fitting both corrections to games the advisor plays. The leaf correction is fitted by rolls left, over a few rounds, because the games depend on it. The value correction is fitted by rolls left and by open upper and lower categories. It shifts every choice of a state equally, so it moves no decision and only makes the expected score equal the mean of the games.

That changes what the test has to build. The fitted corrections kept in the source belong to the whole game's layout only, and fitting takes minutes of every core. So the test cannot simply use a small game with shipped numbers. Instead it builds its own tiny game: Twos, Sixes, OnePair and Chance, with `bitOf(Chance)` as the second layout field and six rolls. It solves the game and fits its corrections the same way the whole game's are fitted. It uses 1,000 games, one round and a window of one, so it stays fast. I then drop the review games to 400 per player, which keeps the run short. The two-standard-error check still applies, and its seeds stay fixed, so it passes or fails the same way every run. `playSmall` now reads its universe and roll count from `advisor.tables().layout()` instead of the small game's constants. That way it plays whatever tables the advisor has.

There are a few edges. States the tables solve outright are skipped by the fit, so the fitted corrections should leave them alone. I should check that the review's expected start for such a game still comes straight from the table. The failure message should print the mean and standard deviation, not just the player's name, because a failure near the bound is otherwise hard to judge. The careless player must still cost more than one point per game on average. Otherwise the test would not be exercising cost at all.

`TableLayout` now takes three values, so the bonus test's layout loses its trailing zero. Other places that build layouts probably need the same edit, and I still need to check them. The runner gains a fit command and a playout report. Those let anyone set the mean of played games beside the expected score the advisor shows.

The tests should pin down three things. In the tiny game, mean luck is zero within sampling error for both the advisor and the careless player. Careless play shows a real cost. In the upper-only bonus game, which one table solves exactly, the expected start equals `upperPart().value(universe, 0, 3)` to within 1e-4, the final score is 190, and the final score still equals the expected start less cost plus luck.